When the program starts and finds the old Windows program's Access (Jet) Fudousan.mdb where its database should be, it should ask the user whether to convert the file instead of just failing to open it. That needs a yes/no question with Japanese buttons, whatever translations are installed.

Today QtMessageBox only has show(), which puts up a single OK box with an icon and the application title when no title is given. The start-up conversion offer in F_Main goes through JetConversion::offerAtStartUp with the messages service, and that needs a way to ask and get a yes or no back. So the MessageBox interface gets an ask(text, title), and every implementation has to provide it. The console one answers false, so a headless run never converts on its own. Other implementations, including test fakes, probably need a look too.

I build the box with QMessageBox::NoButton and add my own buttons labelled はい and いいえ, with the Yes and No roles. The standard Yes/No buttons would show whatever text the installed Qt translations give them, and users of this program expect Japanese. Yes is the default button and No is the escape button, so Esc or closing the window counts as declining. I compare clickedButton() with the yes button, so every other outcome returns false. A test should check that declining leaves the original file alone.